The player trailer, meaning the ten ASCII digits after the appended ZIP that give the archive's start offset, is defined twice. The pack tool has its own copy and the player has its own reader with a separate size constant. The two can drift apart. The packer and the player should share one definition of the trailer and its size limit so they always agree, and the tests should check that shared definition.

Right now this test file reaches into the pack tool's header by a relative path and imports FitsPlayerSizeLimit and kMaxPlayerBytes from the pack namespace. It checks pack::TrailerText and pack::ParseTrailer: ten zero-padded digits, kMaxPlayerBytes rendered as "2147483647", and rejection of space padding, a non-digit and a short string. The player's trailer-reading code keeps its own kTrailerSize of 10. I am moving the trailer format into a common header, PlayerTrailer.h, in the quarlen namespace. Both the packer and the player will include it, so the layout lives in one place. Re-exporting it from the pack namespace would keep the tool as the owner of something the player depends on, so I am not doing that.

In this file, the include becomes the shared header and the using-declarations go away. The Trailer test then calls TrailerText, ParseTrailer and kMaxPlayerBytes unqualified, and its expectations stay the same. That is the point: the shared version must produce and parse exactly what the old one did. The size-limit test still uses FitsPlayerSizeLimit, so I need to confirm that it also moves into the shared header, or is otherwise reachable from the quarlen namespace. The player's copy code has to drop its local constant and use the shared one. The packer also has to include the new header in place of its old one.